Each point-array object (the base of our polyline and face types) is larger than it needs to be. It carries a virtual destructor and a full vector object inline, even though most arrays hold only a few points that fit in the inline storage. Faces are numerous, so this per-object overhead adds up. The footprint should shrink, while copying and point access keep working as before.

Right now CUnderlayPointArray has a virtual destructor, so every instance carries a vtable pointer. It also embeds a std::vector<Vec3f> m_more, which is probably three pointers' worth of space and sits unused whenever m_size is at most kInline. Nothing deletes a polyline through the base, so the virtual destructor buys nothing. Making the destructor protected and non-virtual removes the vtable and also blocks deleting through the base. Holding the overflow vector behind a std::unique_ptr reduces it to one pointer, which stays null in the common inline case.

The unique_ptr makes the class non-copyable by default, so I declare a copy constructor that forwards to a copy assignment operator. The assignment needs a definition in the implementation file: a deep copy that allocates m_more only when the source exceeds kInline, and that handles self-assignment. Declaring the copy constructor suppresses the implicit move, so moves fall back to copies; that is acceptable for now. Data() now dereferences m_more, so every code path that grows the array past kInline has to allocate it first. The mutators that used m_more with member access also need a look. Tests should check that copies are independent, that points survive copying on both sides of the inline threshold, and that growth past kInline works.